Slot changes are supposed to run at read committed, so that two stations booking neighbouring slots never wait on each other's gap locks. Today the isolation level is requested only after the transaction has already begun, so it probably never takes effect. The level must be in force from the transaction's first statement.

Today `Transaction` opens a fresh connection on every attempt and sets `innodb_lock_wait_timeout=5` for the session. It then calls `BeginTrans` and runs `work`. `RunSlotChange` issues `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` as the first thing inside `work`, which is after the transaction has started. The server probably refuses to change the characteristics of a transaction already in progress, or applies them only to the next transaction. Either way the slot change runs at the default level. The caller cannot set the level any earlier, because the connection only exists inside `Transaction` and is replaced on each retry.

So I am giving `Transaction` a `readCommitted` parameter that defaults to false, which leaves every other caller as it is. When it is true, `Transaction` sets `tx_isolation='READ-COMMITTED'` in the same session SET as the timeout, before `BeginTrans`. I still need to check that the server accepts that variable name. `RunSlotChange` drops its own statement and passes true, and the header comment moves with it. A test should read the isolation level from inside `work`, on both the first attempt and a retry after a lock conflict. It should also confirm that concurrent bookings of neighbouring slots do not block each other.